When the system refuses to create a thread in the middle of a cast, the program can die instead of failing gracefully. The cast's frame converter is the clearest case: if it cannot be started when a new capture run begins, for example after the user picks a window, the process should not crash. The cast should end the way a failed capture ends, with the usual stop notice and the panel told. A presentation that never really started should not be recorded as running.

Today only the cast thread itself is guarded: StartCastThread wraps the std::thread construction in a try/catch on std::system_error and returns false. Everything else builds std::thread bare. ScreenRecoder::Start launches the converter that way on every capture run, so a refusal throws out of CaptureLoop on the capture thread, where nothing catches it, and the process terminates. StartPresentationThread sets presentationStarted_ to true before calling the hook, and the hook returns nothing, so a presentation whose thread was refused still counts as started.

Copying the try/catch into each place would repeat it at many call sites: the converter, the dongle side channel, the HID plug monitor, the plug worker and the soak helpers. I would rather have one helper, StartThread in platform/sys/thread_start.h, that starts a thread into a std::thread member and reports success as a bool, taking a name to describe it. StartCastThread then becomes a single call to it. ScreenRecoder::Start returns that bool. On failure CaptureLoop stops the recorder, ends the capture under captureLock_ and returns a new CAPTURE_NO_CONVERTER. RunCaptures treats that result as a failed cast: it posts UWM_STOP_CASTING with 1 and returns, with no retry. The startPresentation hook now returns bool, and presentationStarted_ takes its value. So every place that installs the hook has to report whether its thread really started, the test fixtures included.

Refusing threads across the whole test binary would break the harness. A test should therefore run the cast in a child process that refuses threads only from the point where the user picks a window. It should check that the stop notice arrives, that the panel hears the cast end, and that the child exits normally.